When a user picks a TCE court code for a source in the relationship form and the code is too long for the source's court-code field, nothing is written and nothing is said. The user should get a warning that the code doesn't fit.

Right now, after `pickCourtCode` returns a choice, the callback calls `sources.setText(row, sources.courtColumn(), chosen->codigo)` and discards the result. `setText` probably returns false when the value can't be stored, for example when it is longer than the column allows. In that case the field just stays as it was, and the user has no idea why the code they chose didn't take. I'll check the result and, on failure, call `form.dialogs().show` with a warning whose title is "Atenção" and whose body names the rejected code. I use `MessageIcon::Warning` because it is a warning, not a hard error.

I'm not truncating the code or widening the field here. A shortened court code would be wrong data, and the column size is defined elsewhere. Cancelling the picker (an empty `chosen`) must still show nothing. I need to confirm that `setText` really returns a bool with that meaning. A test should stub the dialogs, return a code too long for the field, and assert that one warning is shown and the cell is unchanged. It should also check that a code that fits produces no message.